The per-address connection limit (NETMAXPERIP) behaves inconsistently. Connections from one address are not reliably counted in the order they arrive, so which one gets refused depends on timing. A connection that will be turned away for its address still briefly counts toward the overall limit (NETMAXCONN), which can push out connections from other addresses. The log also says "已连接" for it before saying it was refused. The per-address decision should be made once, when the connection is accepted and in arrival order. Refused connections should never take a slot, and refusals for either limit should be logged the same way.

Today `NetServer::accept` takes the lock, reaps finished threads, and refuses only when the server is stopping or `m_connections` has reached `m_limits.maxConnections`. Anything else becomes a `NetConnectionThread` that is added to `m_connections` and started. The address check happens later, inside the thread's `run`. There the thread calls `admitAddress`, which writes its `address` under the owner's lock and counts the other unfinished connections that have the same address. If the count is at `maxPerAddress`, the thread logs "已连接", then a warning, then disconnects.

That placement causes the problems. Whether a thread counts a sibling from the same address depends on which thread reached `admitAddress` first, so the outcome follows the scheduler rather than arrival order. Until the doomed thread finishes and is reaped, it sits in `m_connections` and counts against `maxConnections`, so a well-behaved address can be refused "达到上限（NETMAXCONN）" because of it. The `address` field also has to be mutable and shared under the lock, which is why it carries that comment.

I want all admission decisions in `accept`, where connections are already handled one at a time in arrival order. That means learning the peer address from the raw descriptor before any thread exists. I could wrap the descriptor in a `QTcpSocket` in `accept`, but the thread creates its own socket from the same descriptor later, so I would rather not attach two socket objects to it. A direct `getpeername` into a `sockaddr_storage`, converted through `QHostAddress` and `peerText`, gives the same text as `peerText(socket.peerAddress())` and leaves the descriptor untouched. The address then goes into the thread's constructor, and `address` becomes a `const QString` that needs no locking. `run` builds `m_peer` from it and always calls `serve`. `admitAddress` goes away, and its declaration in the header needs removing too. `sys/socket.h` is POSIX, so if the project also builds on Windows, that include and the `getpeername` call still need a look.

Under the lock, the checks run in this order: stopping, then an empty address, then the total limit, then the per-address limit, which counts entries in `m_connections` with the same address after `reapFinished`. The old count skipped `isFinished()` threads. I am assuming `reapFinished` has already removed those, which I should confirm. If no reason to refuse is found, the thread is created and started and the function returns. Otherwise the reason is kept, and a `QTcpSocket` is made from the descriptor outside the lock, so logging never holds up other connections. The warning reads "address:port 被拒绝：reason", and then the socket is aborted.

An empty address means `getpeername` failed, most likely because the peer already went away. That connection is closed without a log line, since there is nothing useful to name. Stopping is checked first so shutdown always reports the same reason. The per-address limit now applies only to connections actually admitted, so a refused one never occupies a slot or inflates anyone's count.

A test should set `maxPerAddress` to 1, open two connections from the same address, and check three things: the second is refused immediately, the log has no "已连接" for it, and a connection from a different address is still admitted when `maxConnections` equals the number of admitted connections. It should also check that a NETMAXCONN refusal now uses the same "被拒绝：" wording and includes the port, and that after a connection closes, a new one from that address is accepted.